The NetCDF cube layout and the CSV exports each spell out the same cell grid (west and north edges, cell steps, rows, columns) in their own fields. Every caller copies the RMD header values into it by hand. The grid's description should live in one place so these exports cannot drift apart.

Today `layoutFor` fills `CubeLayout` field by field. It copies `fileWestLon`, `fileNorthLat`, `gridRows` and `gridCols` from the `RmdHeader`, plus the cell width and height it is given. The `CellGrid` used by the CSV/areal code holds the same six values. `arealOverArchive` and `cellGridOf(AnalysisConditions)` each build one by brace-initialising in positional order. That order is columns before rows, the opposite of `CubeLayout`'s rows/cols, which invites a swap. I'll move `CellGrid` into its own header and give it a `cellGridOf(header, cellWidth, cellHeight)` overload. `CubeLayout` then holds a `CellGrid grid` instead of loose fields. Keeping the separate fields and only adding a converter would leave two copies of the layout, so I'd rather embed the grid.

Every `layout.rows`/`cols`/`westLon`/`northLat`/`cellWidth`/`cellHeight` use in the cube writer becomes `layout.grid.*`, with `cols` renamed to `columns`. That covers chunking, the lat/lon axes, the position arrays, the non-positive size check and the frame buffer size. Tests that set `layout.rows`/`cols` need to use `grid.rows`/`grid.columns`. A test should pin down that the lat and lon coordinate values and dimension lengths stay the same as before, so that rows and columns are not swapped.